Opening a file longer than the read limit as a ZAV frequency file can succeed when its first bytes happen to decode. Saving then writes back only that start and silently cuts the rest of the file. Such files should be rejected as invalid frequency files when they are opened.

Today loadFileBytes asks files.readFile for at most kReadLimit bytes and passes whatever comes back to decodeFrequencyFile. A ReadResult carries only the bytes and an error, so the loader cannot tell a file that fits the limit from one that was cut at it. If the prefix decodes, the file is accepted, and a later save through replaceFile writes just that prefix. I am giving ReadResult a moreFollow flag that readFile sets when the file is longer than the requested size. The loader then treats moreFollow like a failed decode and reuses the existing "is not a valid ZAV frequency file" message. I could raise the limit or read the whole file instead, but no frequency file is that long, so refusing the file is simpler and keeps reads bounded.

DiskFileSystem::readFile has to set the flag, probably by trying to read one byte past maxBytes. Any fake FileSystem used in tests needs to set it too. The missing-file path with createMissing stays the same. One test should check that a file exactly kReadLimit bytes long still loads. Another should check that one byte more is refused with the invalid-file message and leaves the file on disk as it was.